Reading a handle's input from a caller-supplied source has its own copy of the partial-read loop, separate from the one used for file descriptors, and it lives with the read-ahead block code. Both input paths should share one transfer loop and sit with the other I/O helpers, behaving as they do now.

Right now ReadInput and SeekInput live beside the handle record. With no source read callback, they fall back to ReadFully or lseek on image.fd. With a source, ReadInput runs its own loop. A negative return yields the bytes read so far, or -1 if nothing was read. A zero return stops the loop. The lseek call in SeekInput is also why that file includes unistd.h. Meanwhile ReadFully and WriteFully already go through TransferAll with a lambda taking (done, left). I want both functions moved next to them, with the source path driving TransferAll the same way. Then partial reads, errors and end of input are handled in one place. I need to confirm that TransferAll gives the same result as the old loop: partial count on a late error, -1 on an immediate one, stop on zero. I also need to check whether it retries on some errors, since that would now apply to caller sources too.

HandleRecord is only reachable by reinterpret_cast inside the handle file, and I don't want to expose it. So I'll add a small accessor that returns the handle's ImageSource, declare it in the shared internal header next to UseSource, and drop the unistd.h include from the handle file. The seek path stays as before: lseek with SEEK_SET when there is no source, otherwise the source's seek must return 0. Tests should cover a source that returns short chunks, one that fails after some bytes and one that fails at once, end of input, a failing seek, and the descriptor path unchanged.